When a form class derives from its generated layout components struct but also declares a member with the same name as one of those components, the class's own member hides the inherited one. The component is never set, and nothing catches it at compile time. That should become a build error naming the class and the member, so forms like TfrmCadaAutoServico can't quietly keep stale duplicate pointers.

The generator already emits, for each using class, a static_assert that the class derives from the layout struct, followed by a cast to that struct and a call to FindComponents(form). That fills only the base-class members. If the class also declares, say, a ClientDataSet* of the same name, code in the class resolves to its own uninitialized pointer. That is exactly what TfrmCadaAutoServico did with cdsPrincipal and friends. So for every member recorded for that class in members[uc[i]], I'll emit a static_assert. It checks that decltype(&O::name) is exactly pointer-to-member of the layout struct with type layout_types::type*. If a derived declaration hides the component, the pointer-to-member's class becomes O rather than the struct, and the assert fires with "hides its component".

A runtime check would only show up on whichever form happened to be opened. The compile-time check is free and covers everything. I also have to remove the duplicate declarations in TfrmCadaAutoServico, and probably any other forms the new assert flags. A test should pin down two things: a generated header for a clean form compiles, and one that redeclares a component is rejected.